Today `radecp settings` lists values like reaction.1.forward_k=… with no indication of which reaction number 1, 2 or 12 refers to. To understand the list, a user has to open the deck and count reactions by hand. Before the NAME=VALUE lines, the output should give each reaction's equation, numbered the same way as those names, so that a setting can be written against the right reaction.

At present `settings_command` reads the deck, checks the overrides, and prints one NAME=VALUE line per entry of `input::deck_values`, with the value formatted by `shortest`. Nothing in that output ties `reaction.K.*` to a chemical reaction. The deck already carries the reactions in `deck.data.files.reactions`. Each `model::Reaction` holds three forward names `F` with numbers `FN`, and three reverse names `R` with numbers `RN`. I plan to print a comment line "# reaction N: lhs -> rhs" for each reaction, counting from 1, ahead of the value lines. I prefer a leading '#' comment over new NAME=VALUE entries, because the equation is text and not a settable value, and the comment keeps the NAME=VALUE lines just as they are for anything that parses them.

Each side skips any place whose name is `Name::of("NONE")` and joins the rest with " + " using the trimmed names. A stoichiometric number is printed through `shortest` only when it is neither 1 nor 0. A 0 marks a species, such as the solvent, that sits outside the rate, so that species should appear without a coefficient. That is how reaction 2 becomes "H2O2 -> H2O + 0.5 O2". I need to update the header comment for `settings_command`. The test should check lines 0, 1 and 11 exactly, covering the plain case, a fractional coefficient and a repeated species, then drop the leading 12 lines so the existing count of value lines still holds.